The comment on Sample's WAV loader has one line that runs well past the width the rest of the file keeps. The other files also have lines that no longer match the project's formatter. This should be tidied so the sources read consistently and a formatting check passes cleanly. Behaviour must not change.

Among other things, the comment above Sample's WAV loader explains three things. It lists what counts as a failed load. It says "Wave file load failed." / "Error" is shown and the sample is left as it was. It says an oversized data chunk is cut to the bytes the file supplies and answers false with no message. One line of that comment runs to roughly twice the width of its neighbours, probably because a sentence was added to the end of it without rewrapping. I will rewrap the paragraph to the same width as the surrounding comment lines and keep every word, so the documented contract stays exactly the same.

Elsewhere I am only applying formatter layout. That covers the memcpy branches in FloatBytes, the programLines initializer, and the Rebuild call in RebuildSample. No logic changes, so no test needs to change. The existing tests should still pass, and the formatter check should report no differences.